Several korbalt test files each define their own copy of the data-callback plumbing: a Received struct, a global pointer to it, a receive callback and a way to register it. The copies have already drifted apart. I want one shared definition that every test uses, so the callback behaves the same everywhere and fixes happen in one place. No test's checks should weaken.

This test file defines its own `Received` in an anonymous namespace. It holds three `Words` buffers plus `stopAt`, `stallMs`, `lingerMs`, a `calls` counter, and `inside` and `stopped` flags. The file also has a global `gReceived`, a `receive` callback and a `listen` helper that registers `receive` through `UL_setEventCallback(KORBALT_EVENT_DATA, ...)`. The callback stalls on its first call. Once every device has reached `stopAt` words, it removes itself from inside the callback, then lingers. The replay test carries a smaller copy with two buffers and atomic `sizes`, and it registers `receive` directly.

I plan to delete this file's copy and include a shared `korbalt_receive.h`, which still needs to be written. It must offer the superset of both copies: enough buffers for three devices, the stop, stall and linger knobs, the counters and flags, and per-device sizes the replay test can poll while data is still arriving. `listen(r)` should set the global and register the callback, which lets the replay test call `listen(r)` instead of registering `receive` itself. I am keeping the file's uses of `r.words`, `r.stopped`, `r.inside` and `listen(r)` unchanged, so the header must keep those names.

The main edge case is the replay test, which leaves `stopAt` at zero. The callback must never remove itself in that case, as today's `enough = r.stopAt > 0` guard ensures. The shared callback also has to update the sizes under the same indexing this file uses, so the replay test's wait condition still works. The existing tests serve as the check, and they should pass without any change to their assertions.